When the desktop session ends, the host asks once about unsaved workbooks and remembers the answer, so the quit that follows does not ask again. The session manager can still call the logout off after that question. Anything typed afterwards has never been offered for saving, yet the next quit treats the earlier answer as covering it and closes without asking. That can silently lose work. A change to any workbook after the answer, in the main application or in any later instance, should make the next quit ask again.

Today `quitConfirmed_` is set once the session's end is answered and nothing clears it. If the logout is cancelled and the person keeps editing, the next quit skips the question. The flag has to go stale as soon as there is new unsaved work. Clearing it inside `requestQuit` or the save prompt would not help, because they cannot tell whether anything changed since the answer. The change events on each application can. So I hook `cellsChanged` and `workbookChanged` on `app_` in the constructor, and on each instance's application in `instanceCreated`, through one `watchChanges` helper so that both paths behave the same.

Any cell change clears the flag. A workbook change clears it only when the book exists and is not `Saved()`, so saving a book does not by itself bring the question back. Each connection returns an id, and I keep a closure per application in `unwatch_` that disconnects both. The destructor runs these after `shutdown()`, so none of the lambdas holding `this` outlive the Host. Each closure holds a reference to the application's `Events`, so every watched application must still be alive when the destructor runs. I still need to check that for instance applications after `shutdown()`. I also take `shutDown_` out of the early-return guard in `requestQuit`, leaving `quitRequested_` and `quitAsked_`. What a request after shutdown then does still needs a look.

Tests should check four things. First, confirm the session's end, edit a cell, then request a quit: the question comes back. Second, with no edit, it does not. Third, a `workbookChanged` for a book that is saved leaves the confirmation in place. Fourth, an edit in an instance created later also resets it.